The list view code refers to its cell columns by bare string literals such as "TIME", "RESULT" and "NAME". Those same spellings are retyped in several places, and numeric string ids are hard-coded elsewhere. A typo in any copy fails silently at runtime. I want these UI names spelled in one shared place so that they stay consistent and a misspelling fails at compile time.

Right now rListview::AddAllItems calls addCell with the literals "TIME" and "RESULT". ColorSelection passes the same two literals to setCellColor. ReportListView compares subKey against "NAME" to decide whether to use column 0. Nothing ties these copies together, so one misspelled copy would only show up as a missing or uncoloured cell while the program runs. The other sources have the same problem with control names and the raw StringTable ids 500–503 and 101–306.

I'm moving all of these into a single vocabulary header, UiNames.h, under a control namespace (with control::cell for column keys) and a text namespace for string ids. Each call site, including this file, then includes it and uses control::cell::TIME and control::cell::RESULT. The values keep the same spellings, so behaviour should not change. A test should check that AddAllItems still fills TIME and RESULT cells that cellText can read back, and that ColorSelection still recolours them.